The main window's device list is only half usable. The IP Search and Clear All Devices toolbar buttons are always greyed out, so there is no way to search a single address or to empty the list. The list also has no filter box, no keyboard shortcuts (F5 to search, Enter to open, Ctrl+F to filter) and no right-click menu. The caption still reads "Device List" while the COM mapping list is shown. A broadcast search that runs out of room drops devices without saying so. Please make these work so that large networks can be handled from the keyboard.

Today the main frame builds the configuration list inside createClientArea and creates IP Search and Clear All Devices as inert buttons. These are entries in a table of disabled toolbar actions with no handler. broadcastSearch runs CSearchDlg straight into workbench_.table, sorts it, rebuilds the list and prints a count. Nothing tells the user when the search turned devices away. The caption strip is an anonymous widget, so nothing can change its text when the COM mapping list takes over the view.

The list control is becoming a QTreeView over a model and a filter proxy. It now takes the local subnets and exposes a query action, a copy action and setFilterText. I have to construct it earlier, in the constructor before createActions. That lets createMenus put list_->queryAction() and list_->copyAction() in the Configuration menu. createClientArea then only wires list_ up. It connects the list's report signal to the pane, the way the COM mapping list already does. It also calls createRowMenu, which adds Config, Web Config, query and copy to the list as actions. Together with the list's ActionsContextMenu policy, that makes the right-click menu.

For IP Search I don't want a second copy of the dialog plumbing. I'll factor out a runSearchDialog(into, target) that runs CSearchDlg into whatever table it is given, with an optional target address. It reads dialog.tableFull(), sorts the table and returns whether it overflowed. broadcastSearch uses it on the workbench table with an empty target. ipSearchAt searches into a fresh DeviceTable and merges the result with DeviceTable::merge, which returns how many entries were new. Searching into the live table would wipe the devices already listed, which is the wrong thing for a single-address probe. The pane reports how many answered and how many are new. Both paths append the same "list is full" sentence built from SearchSession::kMaxDevices. ipSearch itself only shows CIpSearchDlg and calls ipSearchAt on accept, so tests can drive ipSearchAt directly.

Clear All Devices asks through workbench_.ask, giving the current count, and does nothing on a no. On a yes it empties the table, rebuilds the list and reports the clear.

Shortcuts need care. Refresh on Broadcast Search and Find on the new Filter action are harmless window-wide. Enter on Config must not fire from the filter field or the COM list, so its context is Qt::WidgetShortcut. Because the action is added to list_, it fires only while the list has focus. Config and Web Config also now do nothing unless the device list is the current view, checked through deviceListIsCurrent. Otherwise they would act on a hidden selection. The Filter action switches back to the device list by unchecking View COM Mapping, then focuses and selects the filter field. The filter field sits in a page above the list, built by createDevicePage and handed to CELView as its device page. I still need to check that CELView accepts that extra argument. The enable lambda in connectComMappingList now captures this so it can set the caption to "COM Mapping List" or "Device List".

Tests should pin several things down. IP Search and Clear All are enabled and wired. An IP search keeps existing rows and reports answered versus new counts. Clear leaves the table untouched when the user answers no. The full-table text appears only when the dialog reports full. The caption follows the view toggle. Ctrl+F from the COM list returns to the devices with the filter focused. Config and Web Config are no-ops while the COM list is showing.